The generated trees fill every non-TGA texture with random DDS data, so none of them looks like a real game's texture set. I want a size, selectable by the label "real", that keeps the small tree's counts but writes catalogue-style textures of 512 to 2048 pixels. That lets tools be exercised on realistic texture content.

Today `write_textures` picks a texture's bytes by extension alone. A ".tga" gets `make_tga_texture` at 64 by 64, and everything else gets `make_random_dds`. `find_tree_size` holds four fixed sizes, "small", "medium", "large" and "xl", which differ only in counts. Nothing in the size says what kind of texture content to produce. So the need is a per-size choice. I am adding a `photo_textures` bool to `TreeSize` rather than a separate global option, because the size already travels with the run as `run.size`. The four existing entries get false, so their output is unchanged. A new "real" entry copies small's numbers (500, 20, 2, 250, 40) and sets the flag to true.

The DDS branch becomes a conditional that calls `make_photo_dds` when the flag is set. TGA textures stay on the 64 by 64 path either way. The header comment needs to list "real". Whatever parses the size label or prints its choices probably also needs a look so "real" is accepted. A test should check that "real" resolves to a size with the flag set and the other four do not. It should also check that under "real" DDS outputs are 512 to 2048 pixels.